The computer player's discard choice should use the same pair of cards that the rest of the engine works with, not a private copy that has to be copied over into a different skat form after every proposal. Today the pre-play logic keeps its own discard pair. That duplication makes the player interface clumsy, because it can't simply return the chosen pair. The wanted behaviour is that the logic hands back a shared pair directly, while its ratings stay exactly the same.

Right now the pre-play logic header defines its own DiscardPair, with first and second card ids and a member cards() that builds the CardSet. COMPUTER_LOGIK::takeProposal copies each of these into a SKAT. Now the player interface returns a DiscardPair from chooseDiscard. So the pre-play logic should use the shared type from the engine's ComputerLogic header and drop its local struct. Because the shared type has no cards() member, I am adding a free constexpr helper, discardCards, that forms the same mask from first and second.

In this file, rateCards and nullRatingAfterDiscard call .cards(). Both calls need to switch to discardCards(...) with no change in meaning. The unit tests also use pair.cards() and need the same change. The existing expectations already fix the behaviour: the card set matches the expected pair, and the pair laid away is two held cards with no trump. The headless bench signature should stay the same for the same seed.